Registry exports are detected too loosely: the check drops every NUL and every non-ASCII byte from the start of a file, so text with stray bytes mixed in can pass as a registry export. Detection should accept only UTF-16LE with a byte order mark, UTF-8 (with or without BOM), or ANSI.

Right now looksLikeRegistryExport walks the content and keeps every byte that is nonzero and below 0x80, until it has 40 characters. It then looks for the first character that is not whitespace. This handles the UTF-16LE file the registry editor writes, because the BOM bytes and the zero high bytes fall away. But it never checks the encoding. Any content that reduces to the signature once NULs and high bytes are dropped also matches, including content with NULs or non-ASCII bytes between its letters. I want to decode what is actually there. If the content starts with the FF FE mark, I read little-endian code units from offset 2 and turn any unit with a nonzero high byte into '?', so it cannot match. Otherwise I drop a UTF-8 BOM if there is one and take the first 40 bytes as they are. A trailing odd byte in the UTF-16 branch is ignored by the i + 1 bound.

Tests should cover the positive cases: the UTF-16LE signature after a BOM, UTF-8 with and without a BOM, and plain ANSI. They should also cover the negatives: the signature with NULs interleaved but no BOM, and the signature with high bytes mixed in. parseExtensionSection's whitespace skip is spelled out as space or below 32. That still skips the same bytes as before. It is only a reading change.